When a monthly payroll sheet is imported, identity numbers stored as number cells are only checked for lost digits. Bank card numbers get no check at all. Both should be taken with every digit the file holds, or refused with a message naming the cell when digits are gone. A text file may carry an exponent-written number, which should also be refused. Otherwise wrong keys end up matched to employees.

Today planImport only looks at the IdNumber column. If that cell is a Number kind and isLongOrScientific says it is long, it records a problem, but it still goes on to copy cell.text into cells[f]. BankCard is never looked at. A number cell's text is now the General-format display (the xlsx test now expects N1.10101199001011E+17 where it used to expect the full digits), so even a sound 18-digit identity number would come through as an exponent. The cell's stored decimal is what keeps every digit. I'll route both IdNumber and BankCard through sheets::keyCellText, the same helper the other importer and the CLI now use. On failure I report the row, the cellName, the field name and the helper's message, then skip the cell. On success I take the returned text.

Other fields keep cell.text as before. Tests should pin down several cases. An 18-digit number cell whose stored decimal holds every digit is accepted in full. A stored value with an exponent is refused with a located message. A BankCard column is treated the same way. An exponent-written string from a text file is refused.